The compression level enumerators clNone and clDefault clash with the colour constants of the same names. This happens in code that uses both, for example a skin test that sets a title's Color to clNone. Compression levels should stop leaking into the enclosing scope, so the colour names resolve unambiguously and both can coexist.

TCompressionLevel is currently an unscoped enum, so clNone, clFastest, clDefault and clMax are injected into the surrounding namespace. clNone and clDefault are also colour names, which means any translation unit that sees both headers gets a conflict or the wrong one. The skin theme test assigning clNone to a Color is the obvious case. Making the enum scoped with enum class fixes this at the source, and I'll note why in a comment. Renaming the colour constants would touch far more code. Prefixing the level names differently would also work, but it is less tidy than scoping.

With a scoped enum, every use has to be qualified. In ZlibLevel the switch cases become TCompressionLevel::clNone and so on, and the mapping to Z_NO_COMPRESSION, Z_BEST_SPEED, Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION stays the same. The fallback return after the switch stays too. The skin filters' Level() overrides and the zlib stream tests need the same qualification. Nothing should rely on implicit conversion to int, but it is worth grepping for that. The existing level tests already pin the zlib levels and header bytes, so they guard the behaviour.